The programs' windows show no icon of their own, only the platform's generic one, in the title bar, the taskbar and the window switcher, so they look unbranded and are harder to pick out. Every window of every program should carry the programs' icon, sharp at each size the window manager asks for.

Today Run sets up the QApplication, its name and the program identity, but never a window icon, so each window falls back to the system default. The image generator is about to draw the icon at build time into the program folder, under Images/Icon, as one PNG per size named like the icon theme's size folders, plus a scalable SVG. Setting QApplication::setWindowIcon once in Run covers every window, which is simpler than setting an icon per window. I build the QIcon with addFile for each size rather than loading the images myself, because QIcon then reads a file only when that size is asked for.

I leave out 256, even though the generator probably draws it. A window hands every size its icon has to the window manager, and 256 adds a lot for little gain. I also skip the SVG here. Each file is checked with QFileInfo::exists, so a missing size is simply skipped, and an empty folder gives an empty icon rather than an error. A test should check that the icon lists exactly the sizes that are present and skips the absent ones. The path has to match the generator's "Icon/%1x%1.png" naming.